Sites built with sound should also carry a browser player: one shared player script in the site folder, plus per-page data files, so pages can play their sounds in a browser. Those data files are named after the page, so even a page with a hostile name (shell syntax, HTML, line breaks, commas) must yield files under an encoded name that stay inside the site folder and trigger nothing. Existing runs, local and remote over FTP, must keep working once the player ships.

The hostile-names tests set up a scratch install with testing::MakeScratchInstallFolder, build a site from pages and sounds with nasty names, and compare the exact set of added files against an expected list. They also check that no PWNED file appears at the root. The remote test does the same against a test FTP server, with sounds enabled. None of these installs include the player yet. Once a build emits it, it probably needs the player's source in the install folder, so each scratch setup has to opt in with .player = true next to its other options. The sound-choices fixture needs the same.

In the local hostile test, the expected list grows by three files. One is the shared player script at the site root. The other two are the .sounds.js and .local.js data files, named from the percent-encoded page base: space becomes %20, comma %2C, backtick %60, newline %0A, and the angle brackets %3C and %3E, while "$(" and ")" stay literal. Pinning the exact names catches any other encoding, such as raw or double-encoded names, and any file that escapes the site folder. Keeping the PWNED check confirms the new files add no way to run the embedded commands. For the remote run I only add the option, since it already watches the server side.